The callback parameter of MediaList::AddFolderPath and MediaList::AddPaths is named `done`. That reads like a flag or a finished state rather than a function to call once files are listed. Rename it in the header and in the definitions so the API says plainly when the callback runs.

Both AddFolderPath and AddPaths take an AddDone argument that defaults to empty. In the definitions, each wraps it in a lambda passed to m_items. The lambda checks the callback and, if it is set, calls it with report.added. The header comment on AddFolderPath says the add reports how many files it added "once it has". That makes the argument a completion callback, but `done` invites reading it as a boolean or a status. I rename it to `whenAdded` in both declarations, in both definitions, and in the lambda captures and bodies.

This is a name-only change. I keep the AddDone type, the defaults, the capture by value and the null check, so callers that pass a callback positionally or leave it out are unaffected. I leave the type name alone because changing it would touch every caller. Other files that mention the parameter by name in comments probably need a look. No behaviour changes, so existing tests only need to keep building and passing.